A generated report only picks up the device identity, XDD data and cycle time after a finished or aborted run. Otherwise it keeps whatever an earlier run left, or nothing. Reports should always describe the currently loaded device, or no device, with a cycle time only when a run produced one.

Today GenerateReportThread calls UpdateDeviceInformation and SetCycleTime on m_report only when no report is imported and the state is RUN_DONE or RUN_ABORTED. In any other state the report object keeps the identity and cycle time from the last run. If the XDD has since been unloaded or replaced, or the results were entered by hand, the output names a device or cycle time that do not belong to it. I am moving this into a separate step that runs before the run-completeness block, for every non-imported report. It fills the identity from GetDeviceProfile when m_xddLoaded is set and clears it otherwise. UpdateDeviceInformation must not get a null device, so I need a clearing counterpart on TestCaseReport that empties the same vendor, product, version, serial and XDD file fields that a new report starts with.

For the cycle time, RUN_IDLE means no run since the results were entered, so I clear cycleTimeInUs there and set it from m_cycleTime in the other states. Imported reports stay untouched, and completeness is still set only after done or aborted runs. Tests should cover three cases: a report generated with no XDD loaded has empty identity fields, an idle report after hand entry has no cycle time, and an imported report keeps its own values.